The SIMD text scanning kernels still rely on Qt. The header that declares the kernel table includes <QtGlobal> only so it can use qsizetype and qint64. Because of that, nothing in the text I/O SIMD layer can compile or be tested without Qt, even though the kernels only work on raw char, char16_t and byte buffers. I want this layer to depend only on the standard library and the project's own base headers. Every kernel must keep its current behaviour at every level, and Qt callers must still be able to pass their sizes in.

Today this header pulls in <QtGlobal>, and Qt types appear in two places. QuotesPassCarry stores its changed count as a qint64. Every function pointer in ScanKernels takes qsizetype: findLineBreak, findAnyOf3, encodeUtf8, feedUtf8, finishUtf8, quotesPassBytes, quotesPassUnits and the rest. Nothing else in the header needs Qt. The pointers all work on plain pointers, std::array and std::uint16_t tables, so the dependency is only in the type names.

The choice of replacement follows from what qsizetype is meant to be: a signed type the size of a pointer, used for lengths and indices. std::ptrdiff_t is the standard type with that meaning. The kernels subtract indices (n - i) and return positions that callers add to pointers, so a signed type the width of a pointer is the natural fit. For changed I will use std::int64_t, because qint64 is a fixed 64-bit signed count and the width should not change. I am including base/portable.h where <QtGlobal> was. I expect it provides or forwards the standard headers for std::ptrdiff_t, but I still need to check whether <cstddef> has to be included directly.

I considered a project-local alias such as a size typedef in base. It would hide the same question behind another name and give readers nothing new. std::ptrdiff_t is already what the SIMD code means, so I will spell it out. I also considered keeping qsizetype only at the public edge, but the declarations of the table and the kernels have to match exactly, so a partial change is not possible.

That exactness decides what else has to change in the same step. The per-level declaration macros (PARVELLO_DECLARE_KERNELS, PARVELLO_DECLARE_QUOTES_PASS, PARVELLO_DECLARE_BUFFER_KERNELS) and every definition in the sse2, avx2 and other level files must switch to std::ptrdiff_t. Their local loop counters should change too, so the arithmetic stays in one type. Helpers that are not in the table also need the new signature: findUnit, findLineBreakFrom, findUnitFrom, and probably the plain scalar versions. Code that fills ScanKernels with function addresses will fail to compile wherever a signature was missed, which helps find them. I still need to check callers that pass qsizetype in or store results as qsizetype. On every platform Qt supports these are probably the same width and signedness, so conversions should be implicit and lossless, but a narrowing warning would show where that is wrong.

One edge case: a std::ptrdiff_t& parameter cannot bind to a qsizetype variable unless the two are the same type. feedUtf8 and finishUtf8 take checked by reference, so any caller holding a qsizetype variable has to either be the same underlying type or switch its local variable. On common 64-bit targets qsizetype is ptrdiff_t-sized, but whether the two are the same type depends on the platform. Callers there need a look. The same does not apply to the char*& and char16_t*& output parameters of the quotes pass, because those types do not change.

For tests, the existing equivalence checks should still hold: every level returns exactly the results of the plain one across lengths below, at, and above each vector width. I would add a check that the SIMD translation units compile without any Qt include path. I would also add a check that QuotesPassCarry::changed keeps counting correctly for large inputs, to pin the 64-bit width.